The small X11 helper program that reports the screensaver state and opens a test window is not laid out the way the project's formatter wants. Running the formatter over it would rewrite it. As part of a wider tidy-up, it should be brought into the standard layout so the formatter leaves it alone, with no change in behaviour.

Right now the "screensaver" branch puts its nested conditional, which maps info->state to "on", "off" or "disabled", on one long line. The XCreateWindow call in the "window" branch splits its arguments with alignment under the opening parenthesis. The formatter lays out both differently. It breaks the chained ternary so each condition and its string line up. It moves the XCreateWindow call onto the line after the assignment and fills the arguments across fewer continuation lines. I am accepting its output as is rather than hand-tuning it, because hand-tuning would just be undone the next time the formatter runs.

Nothing semantic changes. The three strings stay the same, the ternary keeps its order, and XCreateWindow gets the same arguments in the same order, including CWBackPixel | CWOverrideRedirect and &attributes. This goes in alongside the narrowing of Renderer's interface elsewhere, so it rides the same tidy-up. The only check needed is that the formatter now reports no further changes for this program and that it still builds.